Maximising a window in the Win32 emulation only works for top-level windows that have a native frame; other windows keep their size, and restoring does not return them to their earlier rectangle. Ported code also has no way to save and restore a window's placement. We need both.

Right now ShowWindow hands SW_MAXIMIZE and the minimise commands to the Qt widget, but only for non-child windows that have a widget. It never asks for showNormal on restore. Nothing remembers a window's rectangle apart from its current one, so restoring a child or a self-framed window cannot find its earlier position. I'll add a normal_rect to Window. CreateWindowEx sets it, and SetWindowPos updates it whenever neither WS_MAXIMIZE nor WS_MINIMIZE is set. ShowWindow then decides the geometry. A window with a native frame still goes through the Qt widget, and now also calls showNormal on restore. Any other window is sized to its parent's client area when maximised, or to the screen when it is top-level. On restore it goes back to normal_rect, but only if it was maximised or minimised before.

The header gets WINDOWPLACEMENT plus GetWindowPlacement and SetWindowPlacement, written in the same style as the existing declarations. SetWindowPlacement has to clear the maximise and minimise bits before it calls SetWindowPos, so that the new rectangle is recorded as the normal one. The window can be destroyed during the resulting messages, so I must check it is still alive before calling ShowWindow. A test should pin down that a child frame fills its parent when maximised. It should also check that the placement reports SW_SHOWMAXIMIZED with the old rectangle, that restoring moves the window back, and that SetWindowPlacement applies the new rectangle.